The analysis tables give only headings and rows, so anything that draws them, such as the analysis window or the printed report, cannot tell which columns hold numbers. Numbers should be set right-aligned and text left-aligned. Each table should say, column by column, whether it holds figures, so every view lays it out the same way.

Today observationTable and pointTable fill table.headings through a small local helper, headings(first, last), which only builds a vector of strings from the heading arrays in the texts. The table struct is getting a per-column flag, figureColumns, which sits beside headings. So both builders need to fill it. I set the flags at the same place the headings are filled. For the observation table, the columns are 观测值, 单位, 改正数 v, 多余观测分量, w, MDB and 粗差. The name, unit and gross-error verdict columns are words, and the four between them are figures, which gives false, false, then four trues, then false. For the point table I use two word columns followed by eight figure columns. I should check that this matches the ten pointHeadings entries.

The helper adds nothing over headings.assign on the begin/end pair, so I drop it and call assign directly. The flags are written by hand, not taken from the texts, so a test should pin that figureColumns.size() equals headings.size() for both tables. It should also check that the flags match the known layout. Then a heading added later without a matching flag fails the test.